Each engine test file carries its own private helpers for reading and writing whole files, reading big- and little-endian 32-bit values, and finding the top-level moov. Each also resets the engine's shared flags by hand in init() and checks for fixtures in its own way. The copies have drifted. Some skip when fixtures are missing and others fail. Some writers check the byte count and others do not. I want one shared set of these test utilities, used the same way in every file, so that tests behave consistently and new tests do not paste yet another copy.

This output-check test defines its own readAll, writeAll, be32 and le32 in an anonymous namespace. Its init() clears AbortRequested and ReferenceMode by hand and then turns the playback check on. The fixture-driven rows use QVERIFY2(fixtures::exists(...)) to guard against missing fixtures, so a missing fixture is a failure here. The mov scan test instead does a QSKIP with "fixtures not made", which is a skip. The other test files have the same helpers under other names: readFile, writeFile, a static readAll, a findMoov. Their error handling differs. One writer ignores the result of open and write. One checks the written size. One creates the folder first.

I want all of this in one place. I will put a bytes namespace in tests/support/Bytes.h with readFile, writeFile, be32, le32 and findMoov. Each test then pulls in what it needs with using-declarations, so the call sites barely change and stay readable. A plain rename in every file would leave the duplication in place, so I am not doing that. A shared base QObject for the tests would be a bigger change than the problem needs. Engine state reset gets the same treatment: a ResetEngineState() next to the engine-run support replaces the repeated pair of assignments. Files that need more state keep setting it after the call. This file still calls ThreadVideoRepair::SetPlaybackCheck(true), and the scanners test still clears RepairSucceeded.

There is one naming clash. Here be32 reads four bytes at a position from a QByteArray and returns quint32. In the mov tests, be32 takes a quint32 and returns a four-byte QByteArray built with WriteBE32. Both must live in bytes as overloads, told apart by their arguments, so that the plain using bytes::be32 works in both places. I also have to check that the mov-side byte-array builder and this file's reader cannot be picked wrongly on an int argument.

The writer needs care. The hostile MPEG helper made its numbered folder with mkpath before writing, and its new form calls bytes::writeFile directly on a path inside that folder. So either the shared writeFile creates missing parent folders, or that helper still needs the mkpath. I lean toward having writeFile create the folder, open for writing with truncation, and return true only when every byte is written. That is the strictest of the old versions. readFile returns an empty array on failure, as the old ones did. Callers that care should check for emptiness, as the hostile-outcomes test now does with QVERIFY(!b.isEmpty()). findMoov moves over unchanged in behavior: it walks the top-level atoms, handles the 64-bit size when the size field is 1, and stops on a size under 8.

For fixtures, a REQUIRE_FIXTURES macro replaces both the QVERIFY2 form and the QSKIP form. The macro has to be a macro so that QSKIP or QVERIFY can return from the test function. I have to decide once whether a missing fixture skips or fails. The old files disagree, so whichever I pick changes the outcome for some of them. I should take one of the fixture-backed tests, rename its fixture away, and confirm the macro names the missing fixture in its message.

Every test touched should keep its current expectations exactly. The loop test still expects one "Check of the output failed: " line in the log, and the good FLV still gets outcome 1 with no such line. So the real check is that the suites pass unchanged. On top of that, a small test of the bytes helpers should pin down a few things. be32 and le32 must read known byte orders. The be32 builder must round-trip. writeFile must fail on a path it cannot write. findMoov must find moov behind a 64-bit-sized atom.